The table window's Edit menu has no way to search the grid's cells or to replace text in them. Users want Find (Ctrl+F) and Replace (Ctrl+H) items there, so they can locate and change values in a large table without scanning it by hand.

Today the Edit menu class holds the undo and redo actions and appends the grid clipboard's cut, copy and paste actions. There is nothing for finding text. The grid editor (m_grid) is already reachable from here, so this class is a natural home. I'll add a separator and two actions, Find and Replace, with Ctrl+F and Ctrl+H shortcuts. Both go to one private showFind(bool replace) and share a single FindReplaceDialog, which is opened in find or replace mode. I create the dialog lazily on first use, parented to the window, and keep it in a pointer member, so windows that never search don't pay for it. I forward-declare the class in the header and include it only in the source.

One edge case is that the cells found are shown in the grid, and the grid may be hidden behind another view. So I first check m_grid.grid()->isHidden() and, if it is, switch to the cell view through the toolbar button. A test should check three things. The shortcuts reach the right mode. A second call reuses the same dialog. Calling it from a hidden grid brings the grid's view forward.